Three SOCKS client cases need to work and be pinned down. First, a SOCKS 5 reply whose bound address is a domain name must be read whole for any length its one-byte length field allows, up to 255. The name and port must be exposed as BoundAddr and BoundPort, and any bytes the proxy sends behind the reply go to the application. Second, when a proxy picks a method the greeting did not offer, the attempt must fail with error 20003, and the credentials must never be sent. Third, an application that reconnects from the handler of a refused connection must keep the new connection.

The SOCKS tests cover SOCKS 4 through Dante and a scripted SOCKS 4 proxy. Nothing yet drives the SOCKS 5 reply path with unusual inputs. I need a scripted SOCKS 5 proxy next to the existing scripted one. It answers the greeting with whatever method I tell it, whatever the client offered. After method 0 it grants the connect with a bound address of type 3 of a chosen length, port 8080, and sends "EXTRA" in the same write. It records every byte the client sends per connection, so I can check what left the socket.

For the bound name, the risk is a reply parser that assumes a short fixed reply, or one that stops reading before the name ends. I test lengths 100 and 255, the largest a one-byte length can say. The name cycles through the alphabet so a truncation or off-by-one shows in the compared string. Because "EXTRA" rides in the same segment as the reply, the client has to split exactly at the reply's end. If it does, the application sees "EXTRA" first, and after SendStr the echo "EXTRAecho me". BoundPort must read "8080", which is 0x1f90 in network order.

For the method choice, the test sets SocksPassword and a user code but leaves authentication off. The greeting should then offer only method 0, which is the three bytes 05 01 00. The proxy answers with 2 (username/password) or 0xFF. In both cases I expect OnSocksError with 20003 and the text "authentification method not acceptable", spelling as the code has it. OnSessionConnected should report the same code, and the socket should end up wsClosed. Most important, the proxy's record for that connection must hold exactly those three bytes. Accepting method 2 just because credentials happen to be set would send them to a proxy the user never agreed to authenticate with. So after the close I pump a little longer before reading the file, to catch anything sent late.

The reconnect case reuses the SOCKS 4 script with reply codes 91 then 90, presumably refusing the first connection and granting the second. The refusal reaches the application in two places: OnSessionConnected with 20016, and then the close. I cover both. The first variant reconnects from OnSessionClosed. The second closes the refused socket itself from OnSessionConnected and then connects again. The likely failure is that the teardown of the old attempt runs after the handler returns. It would then reset SOCKS state, clear the new handle, or close it, so the new connection would be lost or stuck in negotiation.

The test expects connect events of exactly 20016 then 0. It also expects SocksNegotiating() to be false afterwards and the echo to work on the new connection. A plain socket has the same hazard when reconnecting from the close handler. So the base socket needs a matching check that the old connection's end neither resets nor closes the new one, and that the new one reports its own close.

Whatever fixes these tests require in the SOCKS and socket code still needs a look: the reply length handling, the method check against what was offered, and the order of teardown around the handlers. The tests should pin each of these observable outcomes, not internal state, and run every variant in a loop under SCOPED_TRACE. The longer pump limits on the reconnect test allow for the extra round trip.